The lngcheck tool's pseudo-localization only writes a left-to-right pseudo file with lang "Pseudo" and langid "XX". That gives developers no way to see how a dialog behaves when mirrored for a right-to-left language unless they can read Hebrew or Arabic. I want the pseudo mode to have a mirrored variant, like Windows' mirrored pseudo-locale, selected with `--mirrored` alongside `--pseudo`. It should write a file that declares right-to-left direction and uses its own name and id. I also want the checker to flag bidi control characters that are left unbalanced within a text's line.

Today the argument parser recognises `--pseudo` followed by a reference file, and Pseudo() hands the loaded reference to PseudoFile() with only the main section. PseudoFile rewrites the version section's lang to "Pseudo" and langid to "XX" and nothing else. There is no switch for direction, so the pseudo language always loads left to right. The Check path runs keys, escapes, French spacing, plurals and access keys, but nothing looks at directional control characters. These matter once right-to-left files such as HE and AR ship.

I'll add a bMirrored flag to Options and pass it through Pseudo() as a third argument to PseudoFile. That function takes over the version rewriting: lang becomes "Pseudo mirrored", langid becomes "XM", and an existing direction entry becomes "rtl". If the reference has no direction entry, a line is inserted after langid. I considered a separate `--pseudo-mirrored` mode, but that would add a sixth mode to the nModes count and duplicate the reference handling. A modifier on the existing mode keeps one code path.

Parsing is the awkward part. The usage writes `--pseudo [--mirrored] REF.lng`, but `--pseudo` takes its value from the next argument, so it would swallow `--mirrored` as the reference path. Inside the `--pseudo` branch I'll peek at the next argument, and if it is `--mirrored`, set the flag and step past it before reading the value. A standalone `--mirrored` branch covers the flag appearing elsewhere, for example after REF.lng. `--mirrored` without `--pseudo` has to be rejected, just as `--base` without `--from-po` is, so the validation gets one more condition. The usage text gains the option.

For the check, I'll call a new CheckBidi(ctx) next to CheckFrenchSpacing. Its declared rule reports any of LRE, RLE, LRO, RLO, LRI, RLI or FSI that is not closed by PDF or PDI within its line of a text, and any PDF or PDI that closes nothing. Placing it before the plural check keeps the order of the per-text checks. Its implementation lives with the other checks and still needs writing and reviewing there.

The tests should pin three things. First, for each reference, `--pseudo --mirrored` exits 0 and produces a BOM and CR LF file that loads with LangID "XM", name "Pseudo mirrored" and RightToLeft true. Second, the plain pseudo file still loads as XX and Pseudo and is not right to left. Third, the mirrored output passes the checker itself. Tests for CheckBidi should cover an unclosed opener, a stray closer, and balanced pairs that pass.